The square-counting solutions and their tests only cover well-formed input. A query whose l or r falls outside its array, a negative n, m or q, a token that is not a 32-bit integer, or input that ends early leads to out-of-bounds writes, overflow or reads of unset values. Every solution should either print its answers or stop with a single line on standard error and exit status 1, after printing the answers it has already computed. The tests should pin the exact messages and cover extreme 32- and 64-bit values, so that all solutions keep agreeing.

Today each solution reads n, m and q, reads the arrays, prints the first answer and then handles every query. A query updates `a[j]` or `b[j]` for j from l - 1 up to r with no check on the range. The query variables are declared without initial values, so a failed read leaves them unset. A negative n or m goes straight into a vector size. The tests cover ordinary cases and a few 32-bit wraparound rows in the case table. They also have one 64-bit row for the alternative solutions and random long runs compared against the model. Nothing states what should happen when the input breaks the problem's limits.

The solutions are gaining a refusal path: one message on standard error, then exit 1. They also gain range checks whose messages name the query number and the allowed interval, such as "l must be in 1..2, got 0" or "r must be in 2..3, got 4". Values are now added modulo 2^64, and square counts are summed in unsigned 64-bit arithmetic. The tests have to pin all of this down. I'll add a helper, `check_refusals`, that checks the exit code, the stderr line and the stdout written before the refusal. An empty first array gives "1..0". A value past the 64-bit read puts cin into a failed state, so the first query read fails. The blocked solutions look run lengths up in tables of 300227 entries, so only they refuse n or m above that. The other four must still answer a single run of 300228 elements, and I check the model's expected output against those four.

Negative q splits the solutions into two groups. The ones that ignore unknown query types simply loop zero times and print the first answer. The ones that apply other types to the second array refuse q below zero, and they check ranges for any type. The grouping is probably already named in the file as `applying` and `ignoring`, but that needs a look. Each group gets its own expectations.

Hand-picked rows catch known traps, but they can't show that every input ends in an answer or a refusal. For that I'll add parameterised sweeps per solution. The sweeps run over n, m and q at 2, 0, 1, -1, INT_MIN and INT_MAX, and over n and m also at 300227 and 300228. They also cover t, l and r around the two-element limit, and array values at the 32- and 64-bit edges with additions from `edges(32)`. Random generation almost never hits INT_MIN or LLONG_MAX, while a cross product of limits is small and exhaustive. Neighbours inside a range take the same branches as the listed limits, so the product stays short. Lengths that are too large or negative get no values, so reading runs dry and exercises the missing-input path. I'll instantiate the sweeps over `all_solutions()`, with '-' replaced by '_' so the test names are valid.

For values, I'll add case-table rows where the right-end difference changes by 2^31, or where the initial difference is 1 in 32 bits but not in 64. The 64-bit alternatives get a row where -2^63 lowered by one wraps to 2^63 - 1 and equals its neighbour. A random test built only from extreme 32-bit values checks that all seven solutions match the model.

This depends on a sweep header providing `sweep` and `edges`, and on `run` returning the exit code and stderr. Every solution, not only the two I've started, has to adopt the same messages word for word, because the tests compare the text exactly.